A download can carry logger times that are off by hours, for example when the logger's clock or its time-zone setting is wrong, and nothing flags it. When the logger's clock disagrees with the PC's at download by more than a few minutes, the download should carry a warning, so users know the recorded times cannot be trusted.

DownloadPolicy::finish builds the FinishedDownload and collects warnings. Today it warns about unanswered requests and about alarm limits that were not read, but it says nothing about the logger's clock. The summary will now compare the clock the settings read at download against the PC's clock then, both taken in the logger's zone. It exposes clockAheadSeconds and clockWrong(), and clockWrong() is true only when the clock was checked and the gap is more than kClockToleranceSeconds. So in finish I only need to add a warning when r.summary.clockWrong() is true. The warning gives the size of the gap with qAbs and says "ahead of" or "behind" from the sign. It also says the clock or its zone is wrong, since a zone error looks the same as a clock error.

I put the warning after the limits warning and before the early return for an empty historyFolder, so it is raised even when no history is kept. The view, the report and the JSON give the same fact their own way, and the tolerance and sign are tested in the summary tests. Here a check could confirm that the warning appears for the ten-minute case and not for the two-minute case.